A value scheduled with --at does not take effect at the sample it names. The renderer passes it in whichever block holds that sample, and the effect only picks it up at the end of that block. The output therefore first changes at a point that depends on the block size and on the module's latency. The tests have to work backwards through block boundaries and a fixed latency to find where the ramp starts. A value given for output sample n should show in the output from n itself, at every block size, for real-time and offline instances, so that scheduled automation renders where it was asked for.

Right now the renderer sorts the scheduled values and hands each one over in the fixed-size block that contains its sample. These tests encode what follows from that. changeAt is 24000, but everything is measured from changeBlock, the start of its 512-sample block. The ramp is taken to begin at rampStart, one block later, because the new value is read at the end of its block. Every read but the one for the level after the step is shifted by a hard-coded latency of 256, since the render is compensated while the effect's own sample sits 256 earlier. The assertions hold only for blocks of 512 and that latency, and they describe how the host cuts blocks rather than anything a user asked for.

The cause is the plain block loop. The processor takes a value at the end of the block it arrives in and moves from the sample after the next. Latency compensation then moves that point again. As long as blocks are never cut for a schedule, the first changed output sample can only land on a block boundary plus some offset. The user's sample number is lost.

I would rather fix this where values are handed over than keep adding block arithmetic to the tests. The renderer should cut a block wherever a scheduled value has to arrive. It has to translate the output sample into the processor's own position by adding the latency, minus the one-sample lag in how the value is taken. The block size stays the same everywhere else. An offline instance behaves differently from a real-time one: it can snap to new values instead of ramping, so where the value is handed over probably depends on the instance's offline flag as well. A helper that turns the schedule into hand-over points, given the latency and offline status, keeps the render loop readable.

The offline instance needs the most care. Before 501 ms have passed it still ramps, and its values come in a one-sample block that ends a sample after the change's own. The output then keeps the old level at changeAt and moves from changeAt + 1. After the pump, when it snaps, the value is taken at once from the start of that block. The level is still old at changeAt - 2 and fully new at changeAt - 1. These are the positions the offline test checks. The real-time instance has to hit changeAt exactly: the output stays at the old value at changeAt - 1 and has moved at changeAt. Block size 1 and changes very close to the start, such as a bypass at sample 7, should also be covered.

The reference renderer that drives the processor directly has to cut its blocks the same way. It needs to read the processor's latency to do that, or the end-to-end comparison will drift. A timing test alongside the existing ones should render each change twice at several block sizes, once with the new value and once with the unchanged value so both renders are cut into the same blocks. The first sample where the two renders differ must be the change's own sample.

In this file, progress() drops the latency shift and reads out[at] directly. The before level is taken at changeAt - 1000. The ramp checks use changeAt as the start: halfway at changeAt + rampLength / 2, below 0.95 at changeAt + rampLength - block, settled one block past the end. The monotonic loop runs from changeAt + 1 to changeAt + rampLength.